When files are loaded together and their groups don't line up, the tool refuses with only "the files dont match". Nothing says which file is off, which group, or what was expected, so users have to diff the files by hand. The refusal should keep that first line and then say which file differs, from which other file, and at which group position.

Today checkGroups calls groupsMatch, which returns a yes/no. When it says no, the only output is the refused "the files dont match" line, because the boolean carries no detail to report. The non-object check right below already works another way. findNonObjectGroup returns an optional location with a file and a position, and the message is built from that. I'll give the mismatch the same shape. A findGroupDifference returns an optional difference with the file index, the position and a missing flag. A separate describe overload turns that into a second line, joined to the existing refusal with a newline. That is cleaner than recomputing the difference inside checkGroups or bolting more onto the boolean function.

There are two cases. If the group is missing from a file, I name that file and take the expected key from documents[0]. Otherwise I compare against the previous file, file - 1, which assumes the difference is never reported for file 0. I need to confirm findGroupDifference guarantees that. Positions are shown 1-based. The old groupsMatch may still have other callers, so that needs a look, and the comment on checkGroups should name the new function. Tests should check both message forms, the 1-based group number, and that the output uses the display names of the right files.